The toolbar offers no button for the financial analysis view, so users can only reach it through other menus. Add a toolbar button for financial analysis, with its own icon, between the query/backup button and the start-screen button, so the feature is one click away.

The toolbar is driven by the kButtons table. Each entry other than a separator gives a command ID, a label with a newline in it, and an SVG resource path. Entries with ID 0 are separators. LoadToolBar builds the buttons from this table, loads the colour images, caps the height at 80 so the buttons sit above the separator strip, and then returns whether m_buttons.size() equals 5. Adding a button therefore means a new table entry for the analysis command, 32813, with the label "财务分析" and ":/res/toolbar/analysis.svg". It goes after the query entry and before the start entry, in the same separator group.

The hard-coded count in LoadToolBar has to go from 5 to 6, or the load will report failure. I could derive the count from the table instead, but that depends on how m_buttons relates to separators, which I'd need to check. Keeping the literal is the smaller change. Other things still need a look: the analysis.svg resource has to be added to the .qrc, and something has to handle command 32813. A test should confirm that LoadToolBar returns true and that the new button appears in the right position with its command ID and icon.